Our benchmarks time the readers and the rebuild in isolation, but they never show how late the real program's UI thread gets during a live run. We want an opt-in way, enabled from the environment, to have the running app record its worst UI-thread lateness. It should also record what that cost, so responsiveness under stable and churning connections can be reported.

RunTarvex builds the window, calls ShowAtStart, and goes straight into QApplication::exec. Nothing observes the event loop while it runs. The benchmark side is growing a LagResult with worst lateness in microseconds, CPU seconds, duration and a clean-exit flag, stored per scenario as lagStable and lagChurn. So the real binary needs to be able to write that data somewhere the harness can pick it up. I'll put the measuring in a separate LagProbe under gui/app. Main then only asks LagProbe::ReportPathFromEnvironment for a path and, if the path isn't empty, creates the probe. When the variable is unset, normal users get no timers and no overhead.

I create the probe after the window is constructed and shown, so startup work doesn't count as lag. I hold it in a unique_ptr local to RunTarvex, so it lives for the whole exec. Whether the report can be written when the destructor runs after exec returns still needs a check. That matters for exitedCleanly. A test should check that an empty or unset variable creates no probe.